When a page is translated, the program writes a temporary copy next to the source as "index-temp.html", has the browser load it, and deletes it afterwards. If the user already has a file of their own with that name, it gets overwritten and then deleted, so their data is lost. The run should instead leave any existing file at that name untouched. It should write the temporary page under the next free name, load that one, and remove only what it created. Storing the translated result should work as before.

Today the page run derives the temporary page path from the source location, always "index-temp.html" in the site directory. The test fixture's TempPage() helper mirrors that by building the path from the single string "site/index-temp.html", and the happy-path test checks that the browser was sent exactly that path. Since the name is fixed, a pre-existing file there is written over and later removed. Nothing in the current expectations pins down that case.

I want the temporary name picked at run time: keep "index-temp.html" when it is free, otherwise try numbered variants such as "index-temp-2.html" until one does not exist. The source names object is probably the right owner of that choice, so it can expose the chosen path (TempPagePath) and the run can navigate to it and delete it. The existing test then asks the names object for the expected path instead of recomputing it. That keeps the test from duplicating the naming rule. I also build TempPage() as At(u"site") / "index-temp.html" so it joins path parts the way the numbered path in the new test is built. Callers that write or remove the temporary page will need a look to confirm they all use the chosen path, not the fixed one.

The new test places the user's own content at the plain temporary name and runs the page. It expects the outcome to still be kStored. It expects the browser to have been sent exactly the "-2" path, that path to be gone afterwards, and the user's file to still hold its original bytes. If several numbered names are taken, the search should keep going, but one collision is enough to pin down the behaviour here.